The slab layout test spells out the on-disk offsets of the free-list head and the class heads as bare numbers, and it hand-checks every class head's map, next and prev fields and all four counters. Much of that duplicates what slab_check already verifies. The fixed layout values should be pinned once, at compile time, so a layout change fails fast in one obvious place. The per-class loop should only check what slab_check does not.

At present LayoutMatchesReferenceValues loops over the nine classes and asserts that each class head's map is 0, that its next equals 120 + 24 * c, that prev is 0, and that total, used, requests and failures sum to zero. The 120 and 24 are bare numbers. They encode where the class heads start and how big a PageDesc is, but nothing ties them to those names. Right after the loop the test calls slab_check and expects an empty string, and that probably already covers an empty class list pointing at itself and zero total/used counts. So the loop repeats that work and hides the layout facts as literals. I'd rather state the layout once, next to the existing static_asserts on page kinds and kPageAllocated: kFreeHeadOffset is 8, kClassHeadsOffset is 120 and sizeof(PageDesc) is 24. A size or offset drift then fails at compile time with a clear message, not as nine runtime failures.

The loop shrinks to the fields I don't expect slab_check to cover, prev being 0 and requests + failures being 0. It gets a comment saying the rest belongs to slab_check. Before dropping the map, next, total and used checks I still need to confirm that slab_check really checks them. If it doesn't, its own checks need extending. The existing want[] reference values stay as they are. The test should keep failing on a nonzero prev or on nonzero request/failure counts, and the build should break if the header offsets move.